Right after one of the program's boxes closes, no window is active, so the next message, question, input box or folder chooser opens without a parent and ends up at the bottom of the screen instead of over the main window. Boxes should still appear over the program's main window at such moments, so the user sees them where expected.

Today every box in QtUi (showMessage, systemMessage, inputLine, browseForFolder) takes QApplication::activeWindow() as its parent. Between one box closing and the next opening, that returns nullptr, so the box has no parent and lands at the bottom of the screen. I want a single place that picks the owner: the active modal widget first, then the active window, then the main window if it is still visible, else nullptr. Every box call then goes through it instead of repeating activeWindow(). QtUi has no notion of a main window, so it needs a setter. I'll hold the window in a QPointer so a destroyed window reads as null. The list-window code must pass its QtUi in and register the MainWindow after constructing it.

The test hides the active window, checks the owner is nullptr before registration and the main window after, then opens a message box and reads its position. I expect it near four fifths of the main frame's width and height, within a few pixels.